The bike is still handled apart from every other field of a diary ride: it lives in its own member and has its own pseudo field id. Every loop over fields must remember it separately. I want the bike to be an ordinary field of the record, so the code that walks the fields covers it without a special case. Rides without a bike must still be saved exactly as before.

Today a DiaryRecord holds `fields` sized by `kFieldCount`, which is the eleven columns every line carries, plus a separate `bike` string. `kBikeField` and `kAllFieldCount` exist only to bridge that gap. So the form has an early return in `FieldWidget`, `Record()` copies the bike by hand, and `RenameBikeInDiaryBytes` counts separators up to `kFieldCount`. I am making the bike a real enum member, indexed like any other field. `kFieldCount` then counts every field, bike included. The eleven fields that every line must write get their own explicit name. That split is safer than quietly redefining the old constant, because each old use has to choose which meaning it wants.

In this test helper, `ExpectWholeRun` must check separators against the required count, since the rides it writes have no bike. The stale-list test should set the bike through the field index.

Tests should pin down three things:
- A ride with a bike gains exactly one field.
- A ride without a bike stays byte for byte the same.
- An eleven-field reader still ignores the bike.